The rich-text library is loaded twice when the "what's new" window opens. Once happens in create(), so the ahead-of-time search finds the library already loaded. The other happens again in create_controls() to get the report box's class name. The library should be loaded once, before the window is made, and that single result should decide the report control's class.

Right now create() calls load_rich_edit() before whatsnew_->search_ahead(), and the comment explains why. The library has to be loaded first so the search sees it as loaded and does not hand it to the helper. The returned class name is thrown away there. Then, during window creation, create_controls() calls load_rich_edit() a second time just to learn which class to pass to CreateWindowExW for the rich_text control. That second load does no useful work apart from the name, and it runs after the search has already finished. It is also a second point where the class is decided, and it could in principle disagree with the state the search saw.

I'll keep the result of the first call in a new member, rich_edit_class_. It lives next to the other window state in the header and starts as nullptr. create_controls() will then read that member instead of loading again. Passing the name through CREATESTRUCTW would also work, but on_create already receives the window object, so a member is simpler. create() sets the member before CreateWindowExW, so create_controls() should never see nullptr. Still, I need to check whether load_rich_edit() can itself return nullptr when loading fails, and what CreateWindowExW does with that class. A test should check that the library is loaded exactly once and that the report control gets the returned class.